The outcome record in these client HTTP tests has its completion flag set by the callback, which may run on a non-main queue, while the main thread polls that flag in a loop. That is an unsynchronized data race. The tests should poll the flag without one, so they run clean under thread checking.

Right now `Outcome::called` is a plain bool. The completion lambda sets it after filling in `onMain`, `result` and `error`, and `wait` spins `runMainUntil` for up to 15 seconds, reading `called` from the main thread. If the completion runs on some other queue, this is a race on the flag. The other fields are only safe to read if setting the flag publishes them. I'm making `called` a `std::atomic<bool>`. The store uses the default sequentially-consistent ordering and comes after the other writes, and the poll is a load, so once the main thread sees true it also sees `onMain`, `result` and `error`. That means those fields can stay non-atomic. I'm not using a mutex or condition variable, because the wait already has to pump the main run loop through `runMainUntil`, and a blocking wait would starve a main-thread completion. I'll add a comment explaining the ordering.

The atomic makes `Outcome` non-copyable. I need to check that no test copies or assigns one. The `<thread>` include looks unused, and `<atomic>` is now needed, so I'll swap them. Running under a thread sanitizer should show no report on this flag.